The game hub never brings up sound. Games get a window, a render context and a scene manager, but there is no audio context and no media controller. Streamed sounds, films with soundtracks and 3D-positioned audio therefore have nothing to attach to. The hub should create and own audio and media playback alongside rendering, expose them to scenes and scripts, and shut them down cleanly on release, even while streams are still playing.

Today Game_hub::initialise creates the render context, registers effects, builds the scene manager and optionally starts the UI embed, and release tears these down in a fixed order. Nothing audio-related exists. I'll have the hub own an Audio_context, created right after the render context. It needs a window handle, so it gets either the host window's handle or, when no host window is given, the render context's own window. If init returns a 3D listener, I set its distance factor to 0.01. A Media_controller can only exist once the audio context does, so I create it at the end of initialise and point the audio context's m_media_controller back at it.

On release the controller has to go before the audio context, because it holds a raw pointer to it. I reset both right after the render context. Whether the audio context should outlive the render context still needs a look; it was handed the window, possibly the render context's own. The destructor should assert that both are null, like the existing members. The header needs getters and the unique_ptr members. A test should init the hub, check that the getters and the back-pointers agree, play a streamed sound and a video, run a few idle passes, release, and confirm on_audio_context_release fires exactly once and the log reaches "shutdown complete".